The shader assembler's GL tests only cover shaders that the tests generate themselves. The program's real shader sources in the content folder are never run through the assembler, the GLSL translation, or the GL compiler and linker. A content shader that fails to assemble, translate or link therefore goes unnoticed until it breaks at runtime. When the content folder is present, the test suite should check every vertex and pixel shader source there and confirm each vertex shader links with each pixel shader. When that folder is absent, the check should be skipped, not failed. Separately, a stale, confused comment about the probe's texture format should be corrected.

Right now EveryEmittedShaderCompilesAndPairsLink compiles what the tests emit, builds vertex and pixel lists, and links every pair. Nothing touches the real shaders under the source tree's content/shaders directory. Those are the files that actually matter, and nothing checks them. I want the same all-pairs compile-and-link check, with the list taken from disk.

I'll add a separate test, ContentShadersCompileAndLink, instead of extending the existing one. The emitted-shader test needs no files, and I want to keep it that way. The content folder may be missing in some checkouts, so the new test calls GTEST_SKIP when the path built from TARN_SOURCE_DIR isn't a directory. I use the error_code overloads of is_directory and directory_iterator so a filesystem problem checking or opening the directory doesn't throw out of the test. I keep only files whose extension is exactly ".VSH" or ".PSH", case-sensitive and matching the folder's naming, and ignore everything else. Each file is read in binary through a stringstream and handed to MustAssemble with the filename as the label. I also check that the assembled kind matches the extension. A .PSH that assembles as a vertex shader would point at a mismatch worth reporting.

A compile failure uses ASSERT_NE, since later linking would be meaningless without the shader, and the message includes the path and the GL log. Link failures use EXPECT_NE so every bad pair gets reported. Programs are deleted as they're made and shaders at the end, which matches the existing test's cleanup. One gap: an ASSERT failure returns early and leaks the shaders compiled so far. That's acceptable in a failing test, but worth knowing. The includes for filesystem, fstream and sstream go at the top. TARN_SOURCE_DIR has to be defined for this test target. I still need to check that the build passes it as a compile definition and that the filesystem library links on every platform.

While I'm here, the comment above the Probe's 1x1 texture reads like a half-finished thought ("exactly representable in 8 bits? no: use floats."). I'll restate it plainly: it's a float texture so the texel reads back exactly.